A parsed JSON document's memory is larger than its content needs. The library gives each new object room for 16 members and grows it by half, and the general-purpose memory pool adds its own chunk bookkeeping. The result is waste, and the pool size worked out before parsing has to allow for that slack. What I want is for a parsed object to take exactly its members' room, with nothing but the values in the pool. The same pool should also let a small document be built in a buffer the caller supplies.

Today `json_pool` is rapidjson's `MemoryPoolAllocator` over `json_no_allocator`, a base allocator that refuses every request, so the pool never reaches the heap. Its size is computed so that it cannot run out. Because the pool is the library's own, it carves chunks with headers. Object growth follows the library's rule: a starting capacity of 16 members, then growth by half. A parsed object with 17 members therefore holds room for 24, and every step in between wastes memory that the sizing has to predict.

I want to replace it with `json_pool`, a class of my own. It hands out one buffer upward in 8-byte steps. `Free` does nothing and `kNeedFree` is false, so nothing is freed piece by piece. A request that does not fit gets null rather than falling back. `Realloc` grows the last block in place and copies an earlier one to a new block. `Size()` and `Capacity()` expose the bytes handed out and the total. For the parse, `fix_next(size)` makes the next block exactly that size at the end of what is handed out, whatever capacity the library asks for. Until `unfix()`, that block never grows or moves, so an object gets exactly its members' room. I prefer this to guessing the library's growth sequence in the sizing code, because that would still leave the waste in place. The buffer-taking constructor also lets a small document live in caller memory.

The catch is that a parsed object now believes it has spare room that it does not have. Adding a member would write past its block into the next value. I need to reword the header comment: a parsed document may only be changed in place, for example with SetString to a constant or SetBool, and edits go through json_copy into a json_edit. The `allocators.h` include goes away. The comments that point to json.cpp should now point to reader.cpp, which holds the fixing logic.

Tests should check that `GetAllocator().Size()` equals the number of values times `sizeof(json_val)` for member counts around 16, 24, 36 and 54. The object should be followed by another object, so a misplaced next block would show. The text should be written back unchanged, and the last member should read correctly. A direct test of the pool should cover the 8-byte steps, in-place growth of the last block, moving an earlier block with its bytes, and null when the pool is full.